Group memberships recorded in the state store the full identifier, including the server's base. When the loopback server starts on another port, a contact's group membership no longer matches any group. Group references should survive a base change, so a contact saved to a chosen group is still found in that group.

Right now ServerUrls::identifier builds one string from idBase() followed by the /m8/feeds/collection/user/base/localId path. PeopleContext::groupHref uses it, so every group href that one entry keeps for another carries the base it was served under. A server on a different port has a different idBase, so the stored hrefs no longer match. I can split out the part that doesn't depend on the base as a static identifierPath, since it only uses collectionSegment and userSegment, and have identifier return idBase() plus that path. Full identifiers stay the same for every other caller, and groupHref switches to the path-only form.

Whatever compares a membership href against a group probably needs checking, to see whether it expects the full form. A test through the quick entry should save a contact to Google with a group chosen in the panel and system groups from the preferences. It should then check that the server contact's memberships resolve to those groups.